Some AMD GPUs get no memory type from our PCI device-ID lookup. The Instinct MI308X HF (0x74A8) and the Hawk Point / Phoenix refresh APUs (0x1900 and 0x1901, shipped as Radeon 780M and 740M) fall through with nothing reported. The MI308X HF should report HBM3, and those APUs should report DDR5, matching how their siblings are already reported. Users on that hardware currently see a blank or unknown memory field, which is misleading on datacenter cards and on common laptops.

The memory-type lookup works from fixed-size constexpr arrays of IdRow entries. Each entry is an inclusive device-ID range plus a label. kHbm covers the HBM parts and kApus covers integrated parts. In kHbm, the MI300-family entries include 0x74A0–0x74A2, 0x74A5 and 0x74A9–0x74BD, so 0x74A8 falls in a gap. In kApus, nothing covers 0x1900–0x1901. For those IDs the lookup finds no match, which is the cause of the missing report.

The fix is to add new rows rather than widen existing ranges. Stretching 0x74A9 down to 0x74A8 would work, but keeping the MI308X HF as its own row keeps the per-product comments accurate, and those comments are how this table is maintained. The label for 0x74A8 is HBM3, like the neighbouring MI300X entries; 0x74A5 is HBM3e and must stay separate. For the APUs, one new row for 0x1900–0x1901 labelled DDR5 fits the pattern of the other recent entries such as Rembrandt and Raphael.

Both rows need to go in ascending order by ID: the new kHbm row between 0x74A5 and 0x74A9, and the new kApus row between 0x1718 and 0x74A0. The lookup probably assumes sorted order, and I still need to check whether it uses a binary search. The array sizes in the declarations must go up by one each, to 13 and 26, or the aggregate initialisers will not match the declared sizes. A test should check that 0x74A8 yields HBM3 and that 0x1900 and 0x1901 yield DDR5. It should also check the neighbours 0x74A5, 0x74A9 and 0x1718 are unchanged, and that 0x1902 still finds no match in kApus.